The LED screen can be saved as a PNG only by writing it to a file. A planned live web page needs the same picture as bytes held in memory, so it can serve them to viewers without going through disk. Encoding a picture into memory should be possible on its own. The bytes must match the file output exactly, so the same lit LEDs still give the same bytes. Saving to a file should keep working as it does today.

Today write_led_png does everything in one function. It checks the size, sets up libpng with a write callback that appends to a local byte vector, and encodes the rows. At the end it hands the bytes to platform_write_file_atomic. The path appears in two error messages: the empty-screen one and the setjmp encode failure. I could add a flag or a temp-file path to the existing function, but that keeps the page tied to disk. I'd rather split it. The encoder fills a caller's vector, and write_led_png becomes a thin wrapper that encodes and then writes atomically. The encoder clears *out first, so a reused buffer holds only the new picture.

The encoder no longer knows the path, so its messages drop it. The empty-screen message becomes "png: the screen has no LEDs", and the encode failure becomes "png: cannot encode the picture". The wrapper appends " (path)" to any encode error so file users still see which file failed. Write errors keep the "png: " prefix as before. The header needs cstdint and vector for the new declaration. A test should check that the encoder's bytes equal the bytes of the file written for the same screen. It should also check that a vector with old content is replaced, and that an empty screen fails from both entry points.